Importing a table with many rows is slower than it needs to be. Date parsing rebuilds its date-matching regular expression on every call, and an import parses a date in every row. The cost should be paid once, and every date must still parse exactly as it does now.

ValueText::parseDateTime builds a separator class from "/\-." and adds the locale's dateSeparator, escaped, when it is not already one of "/-.". It then constructs a new QRegularExpression with that class on every call. An import calls it for each date cell, so the pattern is compiled again and again even though the separators almost never change. I will keep the compiled expression in a thread_local QRegularExpression, together with the separator string it was built from. I reset the pattern only when seps differs from that string or the pattern is still empty. I use thread_local rather than a plain static because the fetch probably runs on a worker thread, and I want no sharing or locking between threads.

If the locale's separator changes mid-run, the pattern is rebuilt, so dates still parse correctly. The match itself stays local, so nothing else has to change. A test should parse dates with each of the separators, then parse again after switching to a locale that has an unusual separator. It should check that results are identical to before and that the cached pattern follows the change.